When a file name is not valid UTF-8, for example a Latin-1 name like "café" with a raw 0xE9 byte, the CLI's escaping copies those bytes into its output unchanged. Error reports then carry ill-formed UTF-8, and with --json that gives invalid JSON. Any byte that is not part of well-formed UTF-8 should appear as a visible \xHH escape, so the output is always well-formed UTF-8.

Escaped works one byte at a time. It writes \t, \n, \r or \xHH for control characters (below 0x20, plus 0x7F) and \\ for a backslash, and copies every other byte as it is. Every byte at or above 0x80 falls into that last group, so a stray Latin-1 byte or a broken multibyte sequence passes straight through. That is the cause of the bad JSON. The fix is to handle the high range one sequence at a time. For a lead byte, I work out the length it announces: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else gets 0. If that many bytes are left and they form one well-formed sequence, I copy them whole and jump past them. Otherwise only that single byte goes to the existing \xHH path, and the scan carries on at the next byte. This way a bad byte does not swallow the valid text after it.

To check the continuation bytes I reuse WellFormedPrefix from velmoro/fronts.h. I don't write my own checks for overlongs, surrogates and values above U+10FFFF. A sequence cut short at the end of the string has to escape byte by byte, and so does an invalid lead like 0xC0 or 0xF5 and up. The header comment needs to describe the new guarantee. The test should run --json with a file name containing a raw 0xE9 and expect a bad-input status together with valid JSON.